The screenshot tool that runs under Xvfb can show every panel of the main window, the about window and the credentials dialog. It cannot show the new session history window, so that window has no screenshot and nobody can check its layout the way the other panes are checked. I want the tool to open the history window on a known month, filled with a realistic set of sessions. That month should mix normal sessions with the unusual endings a user meets, such as a dropped line, a failed dial and a rejected password. The picture should look like real use and stay the same from run to run.

Today the fixture picks what to show from a panel number. 999 opens CAboutWindow, 1500 opens CAuthDialog with a sample user name, and anything else shows the matching pane of the real main window. It prints "ready WxH+X+Y" once the window is on screen and quits a few seconds later, cleaning its sandbox. The history window now exists. The main window opens it through actionHistory, and the pane test already checks its panes under the family "1600", from 1601 to 1608. The fixture has no branch for it, so that number would fall through to the main window.

I follow the pattern of the about and auth branches and add one for 1600 that builds a CHistoryWindow. An empty window would make a useless screenshot, though. The table, the summary labels and the month navigation only show something when the ledger has rows. So before building the window I write a month of sessions through CLedger itself, using Begin and End, the same path the dialler probably uses. That way the rows look exactly like real ones. I prefer this to inserting SQL by hand or faking the model, which would tie the fixture to the ledger's schema. The sandbox should send LedgerFile() into the temporary home, which the KPaths tests check. So writing there touches nothing real, and the cleanup at exit removes it.

The sample data is a fixed table of twelve sessions in March 2024. Half end with EndCause::User. A few cover the other cases: DialFailed and AuthFailed with zero seconds and zero bytes, LineDropped and AuthFailed with a remote message, and TimeLimit, CardRemoved and Idle. That way every cause gets drawn at least once. The window is opened with year 2024 and month 3 so it lands on those rows instead of the current month, which would differ on every run.

There are a few edge cases. Start times come from std::mktime with tm_isdst set to -1, so they are local times, and local time is also how the window probably groups sessions into months. Days from the 1st to the 28th keep every session inside March whatever the Xvfb timezone is. The end time is start plus seconds plus a small setup margin of 24 seconds. Remaining prepaid time starts at 600 and goes down by whole minutes after each session. Each Begin records the balance before the session and each End the balance after, so the running totals stay consistent. The phone number is a fixed placeholder. Failed attempts keep zero seconds, so they cost no minutes.

Nothing else in this file has to change. The header comment should now mention the history window. The screenshot scripts will probably need a 1600 entry, and that still needs a look. A test should pin down that panel 1600 prints a "ready" line with non-empty geometry, and that the window's table lists all twelve March rows for 2024-03. The existing pane test already covers the widget ids.